The conversion chain only knows how to run each upgrade step. It has no way to report which DDL statements a step's structure phase will send, or in what order, unless the step is run against a real database. I want every link in the chain to expose its structure-phase operations, beginning with the v20→v21 step, so that tooling and tests can inspect and check the planned schema changes without running a conversion. The list must be exactly the one the structure phase uses, so the two can never drift apart.

At present CConvertV20ToV21::UpdateStructureV21 passes StructureV21() to RunStructurePhase, and StructureV21 probably lives in the anonymous namespace of this file. That list is the only statement of what the v20→v21 structure phase does. The chain entry in kChain holds just a DbVersion and a run function pointer produced by RunStepObject. So from outside this file nothing can reach the operation list except by running the whole step.

I'll add a static CConvertV20ToV21::StructureOperations() that returns StructureV21() by const reference. Because the phase and the accessor both draw on that one function, the two cannot diverge. Exposing StructureV21 itself would tie callers to an internal helper. Copying the list into the chain table would create a second source of truth. A static member function also fits a plain function pointer in ChainLink, because it needs no step object and therefore no template directory.

On the chain side, ChainLink gets a structure pointer of type const std::vector<DdlOperation>& (*)(). Its header then needs <vector> and the DdlOperation header. Writing the now three-field initializer by hand for every step would invite mismatches, so a small constexpr Link<Step, Convert>(from) helper builds the entry. It always takes &Step::StructureOperations from the same Step type as the run function. Any step added to the chain later must provide a static StructureOperations with that exact signature, or it won't compile, which is the point. Returning a reference is fine only if StructureV21 returns a reference to a long-lived object, probably a function-local static. That still needs a look.

While in here, the shell/journal.h include moves into sorted position and the AppendTemplateRows call is reflowed. Neither changes behaviour. A test should walk ChainLinks() and confirm that each link's structure pointer is non-null. For the v20 link, it should confirm that the pointer returns the same object as CConvertV20ToV21::StructureOperations(), and that the returned list is non-empty and in the order RunStructurePhase receives it. The same address across calls is the real guard against a copy creeping in.